When a CLI code generator overruns its wait limit, the generator process is killed and reported as timed out. Any child processes the generator started, such as a backgrounded sleep, may be left running after the run ends. A hung generator should be stopped together with everything it started, so that nothing keeps running behind the user's back. There should be a test that proves a timed-out generator's own child is gone.

Today the generator test suite already has a check that a timed-out twin is killed. It looks only at the reported message: it must start with the program path and ": Timed out" and end with the twin's output. Nothing checks what happens to processes the script spawned. A shell script that backgrounds `sleep 60` and then waits can leave that sleep orphaned if only the direct child is killed. The fix belongs in the process-stopping code, probably so that it stops the whole group or tree it started. Here I want a test that pins down the outcome and not the mechanism.

The test script starts `sleep 60 &`, writes `$!` into child.pid in the test folder, echoes "started" and waits. With a wait limit of 1000, run() must still report the timeout. Then I read the pid, require it to be positive, and poll `velden::platform::isProcessRunning` for up to 10 seconds. Polling is needed because the kill and the reaping are not instantaneous. Asserting right away would be flaky. The test needs the platform kvprocess header, QDeadlineTimer and QThread. A similar check for the query-side code generator run is being made alongside it, so both paths share the same expectation.